The vertex and edge edit tools ignore the node that comes with an attach. When a file names one of these tools in a history and hands over some other node as its saved result, the tool still starts editing the current mesh. These tools never belong in the history. Such an attach should fail with nothing changed, so the entry is dropped. An attach that passes the current node itself should still work.

Today MT_PMVert::MessageProc passes only the server from MT_MSG_ATTACH to Attach and discards b. Attach calls edit.Start with the server, the tool, the copy text and PM_ELEMENTS_VERTS. So the tool cannot tell a plain attach from a load that hands it a saved node. MT_PMEdge behaves the same way. The check belongs in kglMeshElementEdit::Start, which both tools share. I give Start a kglNode* parameter and refuse when it is non-null and differs from attachServer.GetCurrentNode(). The refusal happens before target.Start runs, so nothing is touched: no element mode is set, and no leaf gets the tool as its editTool. A null node, or the current node itself, proceeds as before.

Each tool's Attach gains the node parameter, the headers change to match, and the shared header needs a forward declaration of kglNode. The vertex test should pin down four things. Attaching with a foreign leaf returns 0. It leaves running at 0. It leaves that leaf's editTool at -1. Attaching with the current cube still returns 1.